This tools test file has drifted from the project's formatting style. One test's file-list lambda runs past the line-length limit, and two trailing comments on neighbouring lines are not aligned. The source should format cleanly so formatter checks stay quiet and later edits stay readable.

In OpeningSeveralFilesSurvivesABadOne, the askOpenFiles lambda returns its three-file QStringList on one long line. That is probably over the column limit the formatter enforces. In CursorsAskForTheHotSpotEveryTime, the "hot spot x" and "hot spot y" comments sit on consecutive EXPECT_EQ lines but do not start in the same column. I am touching nearby tests for the new apply command and the selection drag. Reflowing this file at the same time keeps the tree consistent, and one over-long loop in the selections test gets the same treatment.

I want this to be whitespace only. I break the lambda body onto its own line inside braces. I pad the shorter planes line so its comment lines up with the bitCount one. The file names, the assertions and the expected values stay exactly as they are. No test needs to change. The check is that the tests still build and pass unchanged, and that running the formatter over the file again leaves it untouched.